The simulator can only serve a new pseudo-terminal it creates itself. That leaves out a setup where the device's end of a null-modem pair already exists, such as a virtual COM pair on Windows or a terminal on Linux, and the host opens the other end. I want to be able to name an existing port for the simulator to serve. I also want a way to print the program's version, the way command-line tools usually do. Today the "--version" option sets the emulated firmware string. Users expect it to report the program's version, so the firmware setting should move to an option with a clearer name.

At the moment ParseCommandLine treats "--version" as taking a value, and it stores that value in device.version, the firmware string the emulated dispenser reports. SimulatorOptions has no field for a port, so the simulator always creates its own pseudo-terminal. HelpText describes only that case and says it prints 'READY <pseudo-terminal path>'. On Windows there is no pseudo-terminal, so a port the user names is the only line the simulator can serve there.

I am freeing up "--version" so it shows the program's version, and renaming the firmware setting to "--firmware". The name "--version" is the convention users reach for, so it makes sense to give it that meaning and not invent something like "--program-version". The cost is that anyone passing "--version X9" to set the firmware will now get an error. I accept that because it fails loudly rather than quietly meaning something else. The new "--version" takes no value, so I call noValue() and set options.showVersion. main then prints VersionText() and exits before it installs signals or builds a Simulator, the same way "--help" is handled. VersionText builds "lcdm-sim " followed by LCDM_SIM_VERSION, which comes from an included lcdm_sim_version.h. I still need to check that this header is generated or present for every build.

"--port" takes a value and stores it in simulator.port. The Simulator then opens that line instead of creating a pseudo-terminal. That backend work happens in other files, and those files also need to handle how "--link" behaves when a port is given. In the help text I explain null-modem pairs, say that "--port" is required on Windows (for example --port COM2), state the line settings of 8 data bits, no parity and 1 stop bit, and change the READY line to 'READY <line>'. SIGINT is now described as Ctrl+C, and a "--version" entry goes next to "--help".

On edge cases: "--version=1" has to be refused, because noValue() rejects an attached value. An empty "--firmware" and one longer than eight characters still have to be refused, now under the new name. "--port" with no value should fail the same way every other option does when its value is missing.

The tests should show that "--firmware X9" sets the device version in TakesEveryOption. RefusesWhatItCannotTake should cover the firmware cases under their new name and add "--version=1". A test for "--version" on its own should check that it sets showVersion and that VersionText starts with "lcdm-sim ". A program test should serve an existing terminal named with "--port" and talk to it through the pseudo-terminal's master, to prove that the device end of a pair really gets served.